Object edits on the object page (nudging with the panel arrows, dragging, creating, removing, reordering) write straight into the stage's object lists, so there is no undo for them. Each such edit should become one undoable step, with a whole drag counting as one, and the object flag should still be marked.

Right now ObjectPanel reaches into editedObjects() as a mutable StageObjects. The step handlers write x or y into picks_.selected, or call moveToRoom, moveLater or moveEarlier, then call markEdited themselves, and sortRoomIfAuto after an X or room step. ObjectEdit does the same for positioning, creating and removing. None of this passes through the stage, so no history is recorded. I want the stage to own each edit, through moveObject, moveObjectInOrder and addObject on currentStage(). The stage can then record a step and mark the flag in one place. The panel and page get only const access to the lists and pointers, so an edit that skips the stage fails to compile.

sortRoomIfAuto goes away. The panel now reports the check box through sortsByX(), and the stage does the sort as part of the same step. A Y step passes false, because only X decides the order. moveSelected returns whether anything moved, which keeps the old rule that a clamped step at 0 or 255 is a no-op and records no step. I still need to look at how a drag is merged into one step. Tests should check that undo after one arrow click restores the position and room order, and that a step that makes no change leaves the history as it was.